This GUI driver program carries its own screenshot routine. It runs ImageMagick's import through Wine and then polls the output file until its size stops changing. Other driver programs probably need the same screenshots. Keeping a private copy here means the Wine workaround and its timeout get duplicated and can drift apart. I want one shared screenshot facility that this program uses and that behaves the same everywhere.

Today Shot builds a Unix path from out_dir and the name. It launches "/usr/bin/import -window root" through guidrv::StartProgram and ends the program handle at once, because under Wine the import process runs as its own Unix process and cannot be waited on. It then polls the Z: path with GetFileAttributesExA inside guidrv::WaitUntil, for up to 20000 ms. The file counts as written once its size is non-zero and matches the previous reading, with a 200 ms sleep between checks. Finally it prints whether the file was written.

None of this is specific to this program. I'm moving it into a shared SaveScreenShot(out_dir, name) in the guidrv namespace, declared in a new ScreenShot.h, and reducing Shot to a one-line forward. I considered leaving Shot as a wrapper inside this file, but that keeps the logic unavailable to other drivers. The shared version has to keep the same behaviour: the same path construction and Z: mapping, the same settle condition (non-zero size and unchanged), the same timeout, and the same "not written" message. The build needs the new source added. A test should check that a shot produces a non-empty PNG and that a missing or failed import reports "not written" rather than hanging.